Server defaults are written in several places: in the config, again in the HTTP layer's settings and limits, and again as text in the --help strings. The copies can drift apart, so --help may print a value the server does not use. I want each default defined once, and --help should show that same value.

Today Config holds host, port, threads, the header limits and the timeouts. http::ServerSettings and http::Limits each carry their own initialisers for the same values, such as 16 threads, 16 * 1024 header bytes, 100 headers and 10/60/60 seconds. App::create copies the fields across one by one. The --help strings also spell out defaults like "(default 127.0.0.1:8787)". Because the HTTP structs have their own defaults, a caller that skips Config silently gets a second set of numbers. The fix is to zero those initialisers and build ServerSettings from Config with a single server_settings function. The help text then reads each default from a freshly built Config, so the text cannot lie.

The pool cap of 16 sits as a local constant in App::create. I am moving it next to Config as most_database_connections, together with its reason, so it lives with the other limits. Config gets a comment saying its defaults are the only ones. The test that builds a ServerSettings by hand has to go through Config instead. Tests should check that --help prints the Config values and that server_settings copies every field.